Text that holds bytes from the system, such as listed file names or a program's output, is written back as UTF-8-encoded surrogate characters instead of the original bytes. This happens both when the text is written to a file and in write-stdout. The result is that a list of names written out no longer names the files. Writing should give back the original bytes, as print already does.

Right now to_utf8 encodes every code point of 0x80 and above through cp_to_utf8. A character in 0xDC80..0xDCFF, which stands for a raw byte that came in from the system (string::append_os maps bytes that way), therefore goes out as a three-byte sequence. That is not the byte it stood for. value_to_bytes relies on this path with crlf false, so writing such text to a file mangles non-UTF-8 names. write_stdout calls string::to_utf8 for strings and formed values, so it has the same problem, although print already emits the bytes.

I'll add an os flag to to_utf8, defaulting to false so to_utf8_cstring and other callers keep their behaviour. With it set, those lone surrogates become the byte cp - 0xDC00. I'd rather not change the default, since some callers probably need strict UTF-8. The buffer size per unit still covers this, because a single byte is smaller than any encoding. value_to_bytes passes true, and write_stdout switches to string::to_os. A test should check that 0xDC80 and 0xDCFF map to 0x80 and 0xFF, that other surrogates and characters still encode as before, and that a round trip through append_os gives the original bytes.